Opening the workspace dashboard is slow on databases with many projects or large projects. Today every load also gathers the text used for project search: node names plus the distinct rebar usages and descriptions, folded for searching. The dashboard cannot show until all of it is read, even though most users never search. The dashboard figures should come up quickly. The search texts should be read afterwards, or on demand at the first search, with search results unchanged.

Right now beginLoad queries the projects and runs a group_concat over project_nodes for the node names. Each continueLoad then makes one pass over a slice's rebar rows. That pass collects the counts and weights, and also the distinct usages and descriptions for the search text. Scanning every rebar row is what makes the load heavy, and the dashboard pays for it even though it only needs figures. If the search text goes away, the newest rebar time can come from a correlated MAX(updated_at) per project in the projects query. The per-slice aggregate can then be answered from the figures index alone, without reading the rows themselves.

So I'm splitting the search texts into their own stepped reading: beginSearchTexts, continueSearchTexts and finishSearchTexts, plus a one-shot searchTexts. The result is a map from project id to folded text. Both readings slice project ids the same way, so the slice computation moves into a shared slicesOf. The controller drops the texts after each load that brings new data. It then starts reading them in steps on a timer after a short delay, so the dashboard paints first. If a search arrives before the steps finish, searchTexts() drains the remaining slices synchronously. That means m_repository has to become mutable, which is fine because the repository holds no state.

Edge cases: a failure while reading texts has to fall back to searching just the name and employer. A new load has to cancel stale steps through a generation counter. Projects with no rows also need handling. Tests should check that search results match the old combined search text, and that a search before the background reading finishes still finds matches by node name or rebar description.